The tool's exit statuses are not consistent. A game folder, module or output folder it cannot use ends with 1, the same status that means "done, with findings". Scripts cannot tell the two apart. The statuses are not documented either. The GAME_DIR help also wrongly says it defaults to the bundled demo game. Every command should report consistent, documented statuses, and the help should state the real default.

Today the three exit constants have no stated meaning, and callers use them loosely. main turns any escaping exception into exitFailure, and runPreview does the same when the game folder, module or output folder is bad. So 1 covers both "check found something" and "nothing ran". I want 1 to mean only "done, with findings". Anything that stops the work, whether a usage error or an input it cannot use, should be 2. I considered a separate status for unusable inputs. I chose to keep three, because in both cases the answer is "not done" and a short table is easier to document. I am writing that table as help text shared by every command so main can show it as the app footer. The GAME_DIR text should say the current folder, which is probably what resolveGameFolder uses when no folder is given; that still needs a look.

Other places have to follow. main and preview return exitUsage on exceptions, and the check command needs the same review for rule files and modules. Tests should pin down these cases:
- preview with a missing folder exits 2;
- check with findings exits 1;
- --help and --version exit 0;
- the help output lists all three statuses.